The line, rectangle and circle tools all share a two-press flow: the first left or right press records the start point, and the second press draws the shape. Today each tool's mouse-down handler repeats the same button check and click-stage branching before it does its own drawing. That repetition makes the three handlers harder to read and easy to let drift apart if one is changed. I want the shared two-press gate to live in one place so every shape tool handles the press sequence identically. Behaviour for the user should not change.

Right now lineDown, rectangleDown and circleDown each start with the same prologue. Each one returns if the button is neither kLeftButton nor kRightButton. If session.state.ClickStage is 0 it calls firstClick, which stores StartX and StartY from the event and sets ClickStage to 1, and then it returns. If ClickStage is anything other than 1 it also returns. Only after all that does each handler hide its overlays and draw. The only part that differs between the three is what comes after the gate, so the gate belongs in the helper.

I'll turn firstClick into a predicate that runs the whole gate and returns true only when this press is the second one. It returns false for other buttons. On stage 0 it records the point, moves to stage 1 and returns false. Otherwise it returns whether ClickStage equals 1. Each handler then collapses to one early return. I'm choosing a boolean gate rather than keeping firstClick and factoring out only the button check, because the stage branching was the duplicated part too. A callback-style helper that takes the drawing step would be heavier than these handlers need.

I need to preserve the edge cases exactly. A middle or other button must not touch ClickStage or the start point. A stage other than 0 or 1 must still fall through as a no-op without recording anything. The second press itself must not overwrite StartX and StartY. Each handler still declares its Session reference after the gate, which is fine because the helper reaches the session through the canvas. Tests should pin down four things for each of the three tools: a first left or right press sets stage 1 and the start point without drawing, a second press draws, a non-left/right button changes nothing, and a press at an unexpected stage does nothing.